Every editor dialog builds its message line and its OK/Cancel pair by hand. Each one repeats the same "提示:-" label, the same message font, the "确定"/"取消" buttons and their default flag, so the dialogs can drift apart. The profile editor should build this footer from shared editor helpers, so all editors stay uniform and are easier to maintain.

Right now TfrmEditProfile's constructor builds lblMsg itself. It creates a QLabel with "提示:-", names it "lblMsg", applies EditorWidgets::ApplyMessageFont, and places it at 30,72 with width 325 and height 22. It then builds btnOk as a 75×25 default button at x 168 and btnCancel at x 253, both at y 112. The holiday, profile-day and master editors repeat that same block with different numbers, which is why I'm putting the footer in shared EditorWidgets helpers. One helper makes the message line from its position and width. The other makes the OK/Cancel pair from two x positions and a shared y, and returns both buttons in a small struct. The height, button size, texts, object names and default flag then live in one place.

The helpers must keep exactly what this dialog had: label height 22, 75×25 buttons, OK as the default button, and the object names "lblMsg", "btnOk" and "btnCancel". The master editor names its OK button "btnOK", so the helper needs an optional object-name argument. The connect calls stay as they are, because btnOk and btnCancel are still assigned. A test should check the object names, texts, geometry and that OK is the default button.